Placing synced bytes over a listed file misjudges things after our own renames. A rename sets the file's change time, so the old file swapped out still looks edited, and the placed file's stamp from before its move goes stale. Both checks should hold after our own moves.

Today `finish` reads the temp file's status through its write descriptor and then closes it. After that I have no way to look at the file except by path, and the path may name something else by then. Once `move_onto` or the exchange has renamed it, the status I kept from `finish` carries the old change time. So for the placed file I need its status as it is after the move, read through a descriptor of the file itself. I plan to keep a second handle: in `finish`, before `close_file`, I open the file's descriptor path with O_PATH into a new `finished_` member. That handle only names the file and holds no write open. A const `status_now` can then fstat it wherever the file went. The move constructor must carry `finished_` along as well.

On the placement side, `since_listing` compares the whole stamp of whatever sits at `temp_name` after the exchange, and our own rename has just bumped that change time. I am splitting it in two. `stamp_there` returns the stamp of a plain file at a name, or an errno. `unchanged_since_own_rename` then compares that through `same_after_own_rename`, which probably matches on bytes and inode and ignores the change time. `place_at_destination` now takes an optional `ExpectedStamp`, and its callers still need a look. A test should show that the swapped-out listed file is recognised and unlinked after the exchange. It should also show that `status_now` reflects the renamed file and not the status taken before the move.